Numbers read into 32-bit float fields, such as rule switch scalings and dimension weights, are silently narrowed. A value beyond the float range becomes infinity, is saved to JSON as null, and reads back as something different. Such values should be refused with an error instead.

Today the readers narrow with a plain cast. ReadRuleSwitches does float(sw.value(kSwitchScaling).toDouble(0)), and weight() does float(v.toDouble()). A double larger than the float maximum has no float form, so the cast is undefined. In practice it gives infinity, which JSON writes as null, so a round trip quietly changes the data. I want one shared helper in the numeric header that returns the value as a float, or nothing when it does not fit. The range check must run in double, against numeric_limits<float>::max(), before any conversion. I write the test as !(fabs(v) <= max) so that NaN is refused as well. Rounding tiny values toward zero is fine, because they stay finite.

Each caller decides what refusal means. The payload parser throws a PayloadError that names the path. The instance readers call raise with a key in the "TInst.CreateFromJosn." style, matching the other messages there. A weight that is missing still falls back to the default. Tests should check that the float maximum is accepted, that a slightly larger double, an infinity and NaN return nothing, and that each reader fails on a too-large value.